Writing to the radio overwrites whatever it held, with no copy kept. If the write is interrupted, the radio can be left half-written and the old settings are lost. Before each write, the radio's current contents should be saved so the user can restore them. The dialog should show which stage is running, and it should clearly explain what to do when a backup fails or a write stops partway.

This file holds the English text table, keyed by ProgramText. Its entries currently end at FieldBusyLock. The write flow now reads the radio into a backup before writing and checks the result afterwards. That flow needs new messages. One explains that a failed backup means nothing was written. Another explains that a stopped write may have left partial data and points the user to the saved backup, using the %1 placeholder for its path. There are three short phase names (backup, write, verify), a "Backup: %1" line for the dialog, and a short command-line note that the backup was saved. Since Last moves to CliBackupSaved, every new enum value needs a row here. I keep the rows in enum order to match.

A test should check that each ProgramText value up to Last has English text. It should also check that the three %1 strings fill in correctly with arg(). Other language tables probably need these entries too, but I still have to look.